Dragging an entry to reorder the file list only scrolls the list when the pointer happens to be at certain fixed heights on the whole screen. If the window sits anywhere other than where those numbers assume, or the list is a different size, dragging toward the list's top or bottom edge does not bring the next entry into view, and reordering a long list gets awkward. Scrolling should follow the list's own top and bottom edges, wherever the window is. Separately, files added by dropping them on the list should report progress the same way the other adding paths do.

Today the mouse-move handler passes the pointer's global vertical position into DragReorder::move as screenY. scrollAfterSwap compares it with two fixed screen rows: above the first it scrolls the entry before the new place into view, and from the second down it scrolls the entry after it. Those rows only make sense for one window position and one list size, which is why scrolling near the list's edges depends on where the window sits on screen.

I'll pass the pointer's position relative to the list's viewport (move->position().y()) along with the viewport's height, and let DragReorder work out its edge zones as a fraction of that height: the top quarter and the bottom quarter. Using the viewport, not the whole widget, keeps the header out of the measurement, so zero really is the top of the visible rows. A fraction scales when the window is resized, where a fixed pixel margin would not. The existing guards stay as they are: hoverPosition >= 2 before scrolling up, and hoverPosition + 1 within the count before scrolling down. A very small list simply has small edge zones, and the up test is checked first, as before. The header comment on move needs rewording to describe the new meaning.

Since ListViewEvents is also where drops land, I'm giving it a ProgressDisplay reference and passing it on to AddDroppedPaths, which now takes one. Form1 has to supply m_core.progress when it constructs ListViewEvents. A test of DragReorder should check that a swap near the top or bottom quarter of a given listHeight scrolls the right neighbour, that the middle does not scroll, and that the first and last positions are left alone.